Whether a change "leaves the input alone" is decided in two places that disagree. WantedPeriods treats a change as unchanged when its semitones are 0 and its duration scale is 1, ignoring a flat pitch target. The recording check also requires flatHz to be 0. Recording also keeps a saved copy of the original marks and reassigns the working marks vector on every change. I want one definition of "unchanged" that both places use, with the identity row still returning the input exactly and no change in the printed results.

Today the `Change` table rows carry semitones, flatHz and durationScale. WantedPeriods computes its own `unchanged` flag from semitones and durationScale only. For a row whose semitones are 0, whose scale is 1 and whose flatHz is positive, that flag is wrongly true. It happens to do no harm, because with flatHz > 0 the target f0 is flatHz and `now` is never used. In Recording the flag does include flatHz and picks both the marks and whether `present` is passed. Two hand-written conditions that already diverge are waiting to diverge in a way that matters, so I am moving the rule onto `Change` itself as a const member. Both sites then ask the same question.

In Recording the current flow copies `marks` into `unchangedMarks`, overwrites `marks` with `continued`, computes `present` from it, and then reassigns `marks` inside the loop on every change. That is a vector copy per row and makes `marks` mean different things at different points. I can leave `marks` as the tracker's raw output, compute `present` from `continued` directly, and bind a const reference `used` to one or the other per change. I prefer this to keeping the saved copy. Nothing afterwards needs `marks` to hold the continued set, though I should check the rest of the loop body for other uses of `marks`.

Behaviour should be identical. The identity row still gets the uncontinued marks and a null `present`, so WantedPeriods falls back to mark distances and the input comes back. Pitch, flat and stretch rows still get the continued marks and the measured periods. A test should pin down that the all-neutral row reproduces the input sample for sample, and that a flat-pitch row with zero semitones and unit scale produces the same output as before.